When the batch decoder reads a whole log file, it scans each line and builds the CSV or report rows on the same thread, one after the other. Large files therefore take longer than they need to. File input should be processed faster, and its output must stay byte for byte the same as when the same log arrives through a pipe.

Right now main builds a LogScanner, and scanner.Scan(device, callback) does everything on one thread. For each frame it bumps frameNumber, applies the --frame filter, writes the report or row, flushes when out.Full(), and calls scanner.Stop() once the single requested frame is out. I want scanning to run on a second thread for a regular file read to its end, with the rows still built on this thread. That gets its own scanner type, which I'll call ScanAhead. It has to expose the same Scan and ErrorString shape so the callback can be reused unchanged. So I lift the lambda into onFrame and pick the path at the call site.

The threaded path applies only when input is not live, not JSON, and has no frame or frameBeyondRange option. A live pipe has to write what each read gave before it blocks on the next read. JSON relies on scanner.CountLines for frame line numbers. Stop() for a single frame doesn't fit a read-ahead scanner. Those cases keep the existing path. The test runs a log through file and pipe in --csv and --report and compares them. It uses many frames so the data spans several batches with the last one part full. It also includes lines that need the slow paths: slashed O, lower-case and Windows-1252. It checks the CSV line count too.